A COPY statement can name a member by an absolute path or by one that climbs out with "..", in the member name or in the OF library. Such a name is read like any other, so any file on the machine can be pulled into the parse and can show up in diagnostics. Such names should get an error at the COPY, and the file should never be read.

Today `include` passes the member name and library straight to `resolve`, which searches the source's folder and the copy paths and reads the first match. Nothing stops a name that starts with "/" or "\", or that has a ".." part, so joining it to a search folder ends up outside it. Whatever gets read is then tokenized, and its lines can appear in diagnostics as the caret's source line. The same goes for the library: `COPY X OF '..'` points the search one level up.

I'll put the check at the top of `include`, before `resolve`, so nothing is read. The check is purely on the text: a leading slash or backslash, or any component of `std::filesystem::path` equal to "..". I prefer this to canonicalizing the found path and comparing prefixes, because it never touches the disk and works the same with the in-memory reader the tests use. Matching only whole components means a name like "A..B" is still allowed. On a hit I report one error at the name that says the file lies outside the source's folder and the copy paths, then return, so reading goes on. The test fills the memory reader with files at the absolute path and at a climbing path, so at least the absolute read would succeed if the check were missing. It expects exactly three errors carrying that message, and no "root:" anywhere in the formatted output.